The layout checker reports a lost-words break when a nested table's header row is cut at the foot of a page, its table then leaves the next page (where it would show only its header rows), and the rest of the cut row is placed a page later. Nothing is actually lost. The checker should accept this, while still catching words that never appear.

Today the per-page loop skips a header row's pages where it was not placed only while `cutSoFar` is empty. Once a cut leaves words owed, the next page has to show them. So if the table skips that page entirely, the row counts as broken, even when the rest of it turns up on the page after. I'll also skip unplaced pages while words are still owed, but only when `page < pages`. On the last page the check still runs, so words owed at the end of the report are still caught rather than silently forgiven.

There is a second gap. When the header row later shows whole again (`placedHere == expected`), every word the cut left owing is on that page. Leaving `cutSoFar` set would carry a stale debt forward, so I'll clear it there. That has to happen after the check for repeated copies of the row.

The regression test is seed 1701781 under "words". It pairs with the engine change now placing the rest of a cut header row before the header rows give way, which seeds 1587999 and 1650923 cover.